The start dialog, like the commands, holds the whole line timer through its LineControl interface. It only ever needs to ask whether the line has closed. Parts calling back up into the line timer make the flow of control tangled. The dialog should be able to learn of the close without being able to tick, close or redraw the line.

Today StartDialog keeps a LineControl& and, in OkClicked, asks line_.Closed(). If the line window closed under the dialog, for example at a log-off, it just ends the modal loop and returns. LineTimer implements LineControl, so the dialog and Commands both hold a handle that can also Tick, Close and ShowSettings. That is an upward path from the parts back into their owner. I want calls to run down only. The line timer will keep a plain LineState with a closed flag and hand parts a const reference to it. Commands will return a FollowUp instead of calling back.

For the dialog this means taking const LineState& and reading state_.closed. The early EndModal return on a closed line has to stay as it is. The header has to drop LineControl.h and include LineState.h. LineTimer must build state_ before startDialog_, because members are constructed in declaration order. A test should check that OK after the close only ends the modal loop and does not touch the model.